The extension, torsion and conical input pages list their lengths, loads, leg lengths and working points as plain labelled rows. Users cannot see which dimension of the spring each box means. The data sheet already has a drawing with these labels in place. We want the same kind of picture at the top of each input page, with the entry boxes sitting on it where the dimensions are. Because the boxes are positioned against the drawing, the three drawings also need to be checked against approved images at 100 % and 200 %, like the kinds' other drawings.

The picture test runs a table of `Case`s through `Draw`. Each `Drawing` kind (Extension, TorsionViews, MomentDiagram, Conical, LoadCurve) builds its own design from the worked examples and renders it at a device ratio. The result is compared with tests/data/pictures, and any differing image is written out as <name>.shown.png. The illustrations don't fit that pattern. Each one is just a function that draws onto a `Canvas` with no design behind it. The windows now hand the drawing function directly to an `IllustrationPanel` and place boxes at fixed spots from `extension_illustration`, `conical_illustration` and `torsion_illustration`. If a stroke or label shifts, the boxes would cover the wrong part of the picture, so I want these images pinned.

I'll add one `Illustration` kind instead of three. A function pointer `void (*)(Canvas&)` defaulting to nullptr goes at the end of `Case`, so the existing rows stay as they are. The new rows pass `{}` for the hook to reach that field. `Draw` checks for this kind first and returns `QtCanvas::Drawing` at the shared `illustration::kWidth` × `illustration::kHeight` size with the requested ratio. No worked example is involved. The three rows use `DrawExtensionIllustration`, `DrawTorsionIllustration` and `DrawConicalPanelIllustration`, because the conical panel is built on that last one.

Several other things change together. The extension drawing moves out of the sheet header into its own illustration header. The conical sheet no longer declares `DrawConicalIllustration`. This test then includes the three illustration headers and `ui/render/qt_canvas.h`. The header comment should mention illustrations as well as drawings. Approved images have to be produced for extension_illustration, torsion_illustration and conical_illustration at both ratios. Until they exist, those cases will fail and write .shown.png files, which I'll inspect before accepting them.